The new-game window has no way to start a challenge. Players want to type in a code a friend gives them and get the same market, news and computer opponent as that friend, under the settings the code carries. The window should make clear which settings apply once a code is entered. Clearing the code should give back the player's own choices. A mistyped code must not start a game; the player should be told what is wrong. The window should also show the last challenge's code so it can be replayed or passed on.

Today the setup window shows only the stored settings. Show_Settings reads game.Setup directly and fills the Play To, difficulty and news boxes from it. Go_Clicked starts the build straight away, and Set_Progress calls Show_Settings again once the build ends, so randomly drawn news values appear on the sliders. Nothing in this flow carries a code. I am adding Qt_Screens::Setup_Challenge, which asks the window for Typed_Code, so the window has to keep the code that was accepted at Go and hand it back.

I'll change Show_Settings to take a const Settings& so it can show either the game's setup or a code's settings. I'll add a "Challenge:" group below the columns. It holds a line edit with a buddy label, a selectable label for the last code, and a word-wrapped line for explanations. I'll connect textEdited, not textChanged. That way Run clearing the box and Go rewriting the text do not set off the handler by accident; Run calls Code_Edited itself. In Code_Edited, when Read_Code gives a code, I first save the player's current choices through Chosen(), but only if nothing is saved yet. Then I show Code_Settings(code, game.Setup), which probably fills in anything the code doesn't carry. I also set the level display from Difficulty_Options_On of those settings. Saving Chosen(), instead of reloading game.Setup later, keeps changes the player made before typing, so deleting the code puts back exactly what they had.

While a code is active, the three setting frames are disabled. Changes there would have no effect on a challenge, and letting the player make them would mislead. Because of this, Frame1 and Frame3 become members alongside Frame2. If the player edits a valid code into an invalid one, the saved choices are restored and the frames are enabled again. Partial typing therefore swings between the two states, and the saved copy must be cleared each time it is restored.

At Go, a box that is empty after trimming means an ordinary game, so stray spaces never block a start. Any other text must read as a code. If it doesn't, nothing starts: I call Refuse on the box and show Code_Problem_Text in red. OKButton stays enabled and the event loop keeps waiting. A good code is stored in typed, and the box is rewritten in the code's canonical form. typed is reset at the start of Go and in Run, so an old code can't leak into a later ordinary game. Run also clears the saved choices and the box. It then calls Code_Edited so the frames are enabled and the default line shows, and it fills the last-code label from game.Last_Challenge when there is one. Set_Progress clears the saved choices before showing game.Setup, which now holds whatever the build used.

Other code has to follow. The header needs the new members (Code_Box, Last_Code, Code_Line, the two optionals) plus Code_Edited and Typed_Code. The help table gains a "Challenges" topic for this window. I'm setting the line edit's minimum width from the wider of a full-width sample code and the placeholder, and giving the message line one line of height up front, so the window doesn't jump in size as the text changes.

Tests should check several things. A valid code disables the frames and shows its settings. Clearing the code restores what the player had chosen before, not the stored setup. An invalid code at Go leaves the window open, paints the problem line red, and returns no typed code. A valid code is normalised in the box and returned by Typed_Code. A second Run starts with an empty box, enabled frames and the last code shown.